The engine timeout message always says "{seconds} seconds". With a one-second limit it reads "within 1 seconds". The timeout is now read from the "Timeout" setting, so small values like 1 will be common. The message should say "1 second" and otherwise "N seconds".

Right now `seconds(int ms)` returns only the number. It formats ms / 1000.0 with 'g' and 4 significant digits. The TimedOut template in `engineFailureMessage` then adds the word "seconds" after the {seconds} placeholder. That was harmless while the limit was a fixed default. Now the limit comes from the "Timeout" setting, which clamps to at least 1, so a user can easily get the grammatically wrong "1 seconds". The simplest fix is to have `seconds` return the whole phrase: exactly 1000 ms gives "1 second", and anything else gives the formatted number followed by " seconds". The template then drops its literal "seconds" so the word is not doubled.

I compare against exactly 1000 ms. A value like 1500 still says "1.5 seconds". I should check whether anything else calls `seconds` and relies on it returning the bare number, because those callers would now get the unit twice. A test should set Timeout to 1 and then 2 and check the full messages: "within 1 second" and "within 2 seconds".